On Windows, a game folder given as a drive-relative path such as "C:q3" is kept exactly as typed instead of being made full. Its meaning depends on this process's current folder of drive C:, so it should be resolved from that folder. Elsewhere, such a name stays relative.

Today `game_folder_for_files` asks `windows_path_start` how a path begins. It fetches the current folder only for `RELATIVE_PATH` and `ROOTED_PATH`. A `DRIVE_RELATIVE` start falls through with nothing put before it, so "C:q3" comes out unchanged. That is wrong: Windows resolves such a path against the current folder of drive C:, and that folder belongs to each process. Another process, or a later change of folder, could read it differently. The path should be made full the way a relative path is, not passed on as typed the way a `DRIVE_PATH` is.

The fix is to treat `DRIVE_RELATIVE` like `RELATIVE_PATH`. `current_folder` needs a drive argument so it can return the current folder of a given drive, with 0 meaning the current drive. Every other caller then passes 0, and those callers still need a look. The "C:" is dropped from the tail, and a backslash is added only when the folder does not already end in a separator, which covers a drive root like "C:\". The test should expect `fs::absolute("C:") / "q3"` on Windows and `here + "\\C:q3"` elsewhere. The UNC case's ternary gives the same string on both sides, so it can be a single expected value.